We have no test that a C++ program using the leave operations, then crashing with SIGSEGV and exiting through _exit, still delivers every message. The signal handler's read of the saved previous disposition also relies on a signal fence, and that only orders accesses within one thread. We want C++ leave coverage and a handler that always reads a complete saved disposition.

Today rewrap() copies the current disposition into g_previous and then issues std::atomic_signal_fence before install(i). That fence only orders against a handler running on the same thread. A SIGSEGV raised on another thread can run chain() on that thread, which then reads g_previous[idx] with no happens-before. arm() writes g_previous with no ordering at all. The existing comment also assumes the install and the handler share a thread, and a crashing worker breaks that. I'll add a g_previous_published counter. Each writer does a release fetch_add after storing g_previous, in both arm() and rewrap(). chain() does an acquire load before copying. That is cheaper and simpler than guarding the array with a lock, which a signal handler can't take anyway.

The new test runs QEL_LEAVE_CXX_PROBE. It expects exit status 3, 400000 messages from each of the five nodes, a Crash property containing "cause:///SIGSEGV", and a CrashLastDD text containing "7 4 0 0 0 1 0;". Together these check that the chained SIGSEGV ends the run and that the C++ leave path loses nothing. The probe itself probably still needs writing.